INF section, key and string names are matched ignoring case only for the letters a to z, while Windows, and our own path lookup, also fold letters such as é/É and σ/Σ. An INF whose Needs line names a section in another case of a non-ASCII letter misses that section, and a section reached under two spellings may be installed twice. Names should match the way Windows compares them, everywhere they are compared.

Right now there are two upper-casing rules. The path mapping code has its own upperUnit: ASCII a–z is shifted directly, surrogate units are left alone, and everything else goes through towupper_l in a "C.UTF-8" locale, keeping the unit if the locale cannot be made or the result does not fit in 16 bits. The INF reader has a different upperUnit that only folds a–z, which equalNoCase and isStringsSection's upperName use. So "[É]" is not found for "Needs = é", which the path side would treat as one name. The cause is the duplicated rule, so I want one unit-wise upper-casing function that both use, rather than copying the locale logic into the INF reader.

I'll move that logic into a shared header with a function that upper-cases each unit of a UTF-16 string. PathMap's upperName then just converts UTF-8 to UTF-16 and calls it, and its locale includes can go. The shared function should keep the ASCII fast path, leave surrogates unchanged, and fall back to the unit itself when the locale is missing. On the INF side a public static InfFile::nameKey gives the key a name is known by, probably built on the same function, and equalNoCase and isStringsSection go through it. Whatever tracks already-installed sections also needs a look, so it compares by this key. A test should check Needs across é/É and σ/Σ, a section that needs itself in another case, and two- and three-level cycles, with each section installed exactly once.